The Data tab can only page through a table in its natural order, with a fixed page size. Users cannot sort on a column on the server, filter with a WHERE condition, choose a page size, jump to an offset, or see how many rows match. CSV export also reads rows through the ordinary interactive road, which is slow on large tables. Browsing should support server-side sort and filter with a matching-row count, and exports should use a faster read path where the engine offers one.

Today LiveConnection has a virtual browse_rows taking schema, relation, limit and offset. It runs the browse statement through run_statement and has no notion of order or filter. Export calls start_statement with EarlyEnd::Interrupt, so every engine reads an export the same way as an interactive query. I want browsing to carry a BrowseSpec: limit, offset, an optional order column, descending, tie breakers and a filter. So the virtual hook becomes browse_page(schema, relation, spec), and browse_rows stays as a non-virtual convenience, probably building a plain spec from limit and offset. Counting gets its own virtual, count_matching(schema, relation, filter), where an empty filter means all rows. Keeping the count separate lets the worker skip it when the UI already knows the total, and run it only after a successful page. A failed count just leaves the total unset.

For exports I add a virtual start_bulk_read whose default falls back to start_statement with EarlyEnd::Interrupt. Engines that do nothing special keep today's behaviour, and PgConnection overrides it with a cursor fetched in batches outside a transaction block. Every existing browse_rows override has to move to browse_page, and the worker, the request and response structs, and the session all need updating. Tests should pin down that the default bulk read matches start_statement, that sort and filter reach the SQL, and that the count respects the filter.